The source does not follow one layout style. In this file, the DialogUnits member functions X, Y and Size are squeezed onto single lines, and the two-int constructor spreads its initializer over a separate line. Other files have mismatched trailing-comment spacing and uneven wrapping. We want one consistent formatting style across the project, so diffs stay clean and reviewers stop arguing about layout.

Right now DialogUnits::X, Y and Size are written as one-liners with the body inside the braces on the same line. The constructor taking baseX and baseY puts its initializer list on a line of its own and has an empty body spread over two lines. Elsewhere in the project, trailing comments use two spaces before the slashes, long parameter lists wrap early, and binary operators start continuation lines. It reads as the output of several different habits. What I want is to apply the project-wide formatter settings uniformly and not hand-tune individual spots. Under those settings, short function bodies expand onto their own lines, and a short constructor initializer joins the signature with an empty {} body.

None of this changes behaviour. The MulDiv arguments, including the divisors 4 and 8, and the Rect arithmetic stay exactly as they are. The same pass also has to reformat the layout header, its source and the tests, so the whole tree stays consistent. For tests, the existing suites should pass unchanged, since no logic or expected value moves.